The main window has no way to reach the program's information screens. There is no help button on the top panel, and no introductory information appears when the program starts. Users should get a question-mark button that opens the "about" information and can be reached with Tab after the save-timing button. A second information screen should appear once, right after start-up. Neither should block use of the window.

Today the header declares the top panel's controls, ending with TrackBar1, LoadGrid and SaveGrid, and only one timer, Temporiz. It also defines MakerWebAddress for the corner label. The form knows nothing about the two information dialogs. I add a BitBtn1 push button and a Timer1 to the form, plus pointers to TAboutBox and TAboutBox1 that default to null. The form does not create the dialogs itself. The program entry makes them hidden, owned by the window, right after constructing it. Keeping the pointers nullable lets tests and any other code build a bare window without pop-ups, so both handlers check for null before calling ShowDialog. Timer1 fires almost immediately after start. Its handler has to stop the timer as well as show AboutBox1, or the dialog would be re-shown every tick. Both dialogs are shown non-modally.

The corner label now reads MakerWebCaption. That constant is probably defined with the dialogs, so the local MakerWebAddress goes away. I need to check that nothing else uses it. The tab order gains BitBtn1 between SaveGrid and TrackBar1, and the keyboard-order test should assert exactly that sequence. Ideally a test also checks that Timer1 is inactive after its first timeout and that a window without the dialogs tolerates both handlers.